The start probe, which watches the real Kelvane as it starts and prints a line for each window shown and each message box, is built as a separate Qt generic plugin, apart from the tests' own plugin in updaterdriver/. It should instead load as part of the tests' plugin, while the environment still selects it with QT_QPA_GENERIC_PLUGINS=kelvanestartprobe. Its output should stay exactly the same, so the tests that read it keep working.

Today the probe's file declares StartProbePlugin, a QGenericPlugin with its own Q_PLUGIN_METADATA pointing at startprobe.json. Its create() compares the key with "kelvanestartprobe" without regard to case, returns a new StartProbe on a match, and the file ends by including startprobe.moc. That makes the probe a second plugin, with its own metadata and build target, next to the tests' plugin in updaterdriver/. I want a single plugin for the tests. So this file keeps only the watcher and exposes a plain factory, declared in a new header, that returns a new StartProbe. The updaterdriver plugin then checks the key and calls that factory.

Other pieces have to move with this. The key check, including its case-insensitive comparison, must now live in the updaterdriver plugin, and that plugin's metadata probably has to list "kelvanestartprobe". The build rules, and whether startprobe.json is still needed, need a look. If StartProbe itself uses Q_OBJECT, it still needs moc processing once the moc include is gone. The file's header comment now describes the new loading. A test should start the program with QT_PLUGIN_PATH and the key set, then check that each "window" and "box" line still appears exactly once.